When a collection or export file is written, the writer settles on its path first, decides what it may do, and only then opens the file or its folder by that path again. Whatever stands at that path by then is what gets written, even a link or another file put there after the look. A file marked immutable or append-only fails with a bare system error rather than a clear explanation. Another user's file in a shared folder like /tmp can still be written into. Every write should act on the file that was actually looked at, explain these refusals plainly, and keep file flags.

Today writeBytes calls followedLinks to resolve the path to a target string, then runs lstat on that string. mayWrite calls access on it. rewriteInPlace opens it again with O_NOFOLLOW, and replaceThroughNewFile opens the target's absolute folder path once more. Each step resolves the name afresh. Any folder or link on the way can change between the checks and the open, so the writer can end up acting on something other than what it checked. The only guard is O_NOFOLLOW on the final component of the in-place open.

I want the path walked once. walkPath gives me the folder it ends in, held open, plus the final name. After that, every step works relative to that folder handle. holdFile fills an OldFile from that name in that folder: its stat and its file flags. A missing name (ENOENT) means a new file. Any other errno is a plain failure. If a link is found there, it was put there after the walk, so I refuse it with ELOOP. mayWrite becomes faccessat on the folder and name. It also reports its own reason: EACCES keeps the read-only message, and any other errno gives systemError. rewriteInPlace becomes openat on the same folder. replaceThroughNewFile needs a handle it can fsync, and the walked handle probably opens nothing, so it opens "." relative to that handle instead of reopening the path. NewFileName now gets the decoded name. takeIdentity no longer needs the old path, because the attribute code reads through the held file. It probably goes through /proc/self/fd, which is why listxattr and getxattr replace the l-variants there.

An immutable or append-only file currently passes mayWrite when root has write bits. The actual write then fails with an opaque error. Because holdFile reads the flags, I check FS_IMMUTABLE_FL and then FS_APPEND_FL before any permission check. That way even the super-user gets a message naming the flag, lsattr and chattr. The in-place write description now also promises that flags are kept.

For shared folders, I apply the protected_regular rule myself, whether or not the kernel has it on. I fstat the held folder and pass the old file's stat and the folder's stat to linkFollowedInFolder, the same rule links already follow. If it fails, the message names the file and its folder and says nothing was written. This runs before mayWrite, so a group-writable file of another user in /tmp is refused rather than written in place. Doing this from the held handles, and not by reopening the path, is the whole point. Re-checking the path later would just move the gap.

A test needs a moment between the look and the write. I add lookedAtCall, which runs after every check and before either write path, and set it through SetLookedAtCallForTesting. nothingSwappedInAfterTheLookIsWritten can then swap a link or another file into the name at that moment. The test should show that the file that was looked at is written, or that a link now at that name is refused, and never that the substitute receives the bytes.

Other tests need to cover three things. First, immutable and append-only files should fail with the named reasons. Second, flags on a rewritten file should survive. Third, the shared-folder case should run as user 65534, for both collection lines and export text. It should check both that nothing was written and that no new file was made even briefly, which is why the child now reports a ChildWrite. The header text for followedLinks and nothingWrittenReason also has to match the walk's messages.